The shared allocation counter used by the tests only counts operator new calls made on the current thread. Some tests also need to assert that no operator delete happens, for example the realtime test's promise that the audio path makes no heap call at all. Today that test keeps its own duplicate replacement of the global operators. The shared counter should report releases too, so that test can use it instead of its private replacement.

The support file replaces every form of global operator new and delete. The new forms go through counted_allocation, which bumps a thread_local allocations counter while counting is set. The delete forms just call std::free, so frees are invisible. AllocationCount zeroes allocations, turns counting on, and exposes count(). The realtime engine test needs both directions, so it defines its own replacements with atomic news/deletes counters. That conflicts with one global replacement per program and duplicates logic. I'll add a thread_local released counter next to allocations. A counted_release helper increments it when counting is on and the pointer is non-null, then frees. All eight delete overloads route through it, including the sized and aligned ones. The constructor resets released alongside allocations. A releases() accessor goes in the class and its header comment.

Skipping null pointers matters. Deleting nullptr is legal and is not a heap call, so it shouldn't trip a "no delete" assertion. Keeping the counter thread_local, like allocations, means only the constructing thread's frees are counted. Editor-side work done outside the counted window isn't charged either. The realtime test then drops its own operators and its self-check test, and reads count() and releases() from scoped counts. A test should pin down that resetting a unique_ptr inside a count raises releases() by exactly one, and that deleting null leaves it unchanged.